While xmlive plays, a listener cannot tell which channels are active. There is also no way to silence a channel to hear the others, and no way to change the volume without leaving the player. The status shows one line only. The wanted outcome has three parts. Each pattern channel gets a level meter, laid out below the status line. Number keys 1 to 9 and 0 mute and unmute channels 1 to 10. Plus (or =) and minus raise and lower the gain. This matters for studying and enjoying modules from the terminal.

Today a key is a plain enum, Key, with eight values. The decoder maps space, q, n, p, the brackets, the arrows and Escape onto it. A number key cannot say which channel it means, so I am turning the enum into an Action, and Key becomes a small struct: an action plus an int32_t channel, with a defaulted operator== so the tests can still compare keys. Digits 1 to 9 give channels 0 to 8 and 0 gives 9. '+' and '=' both mean louder, because + sits shifted over = on many keyboards, and '-' means quieter. Every push_back in the decoder, and every switch in the player that handles keys, has to use the new form. That player code probably needs a look too.

StatusLine only ever rewrote one line. It kept a single visible_ flag and computed its room (the width minus one) inline in show. The meters need more lines, so show will take a vector of lines and count lines_shown_. A private to_first_line will move the cursor back up before rewriting. width() will expose the room so the player can fit as many channel groups as the terminal holds. clear has to wipe every line, and show has to leave the cursor at the end of the last line, so that a closing message lands correctly. Tests should pin down the digit mapping (0 is 9, 1 is 0), '=' acting like '+', and that Escape and the arrows decode as before.